The game always opens in desktop full screen, or, with "Double.plg", in a fixed 1280 x 960 window. The window cannot be resized. Leaving full screen with Alt+Enter always snaps it back to 1280 x 960. Nothing is remembered between runs, so a player who prefers a window of a certain size has to set it up again every time.

Game controllers are ignored completely, so the game can only be played with keyboard and mouse.

Wanted:
- a resizable window;
- the next launch reopens in whatever the player last left it in, full screen or that window size ("Double.plg" still forces 1280 x 960);
- a plugged-in controller that drives the game alongside the mouse.

Today `Init` picks one of two fixed shapes. Without double size it passes `SDL_WINDOW_FULLSCREEN_DESKTOP`. With double size it opens a 1280 x 960 window at position 100. Neither shape gets the resizable flag. `ToggleFullScreen` decides the current mode with a `!= 0` test on the full-screen flags. On the way out of full screen it always sets the size to twice the logical size, so any size the player had before is forgotten. Nothing is written when the window goes away, which is why every launch starts the same way.

For persistence, I'll keep a small windowed-size record in the platform: `m_windowedWidth` and `m_windowedHeight`. It is loaded at start from a saved state of full-screen flag and size, and written back in `DestroyWindow` while the window still exists.

Because the window becomes resizable, the live size is the truth while windowed. So I read it with `SDL_GetWindowSize` at two moments:
- just before going full screen in the toggle, and in the save when the window is not full screen;
- never while full screen, since there it would report the desktop size and clobber the player's window.

Leaving full screen then restores the remembered size instead of 1280 x 960.

"Double.plg" remains an explicit override. It neither loads nor saves, so a developer run in the 1280 x 960 window does not overwrite what the player chose.

I'm also factoring the full-screen test into `IsFullScreen`. It compares the masked flags for equality with `SDL_WINDOW_FULLSCREEN_DESKTOP`, because that constant includes the plain full-screen bit. A `!= 0` test would also count exclusive full screen as desktop full screen.

If no saved state exists or it can't be read, the state object's defaults must give a sensible first launch. I need to check what those defaults are and that a failed load leaves them untouched.

Controllers go in a separate component owned by the platform. It is started right after SDL's own subsystems come up and stopped in the destructor. The order matters: after `DestroyWindow` but before `SDL_QuitSubSystem`. That quit call still covers only video, events and timer, so the component probably initialises and quits the joystick side itself.

Event flow works like this:
- `Translate` first offers every SDL event to the pads. If they claim it, they report whether it produced a platform event, and nothing else sees it.
- A stick held over for cursor movement generates no SDL events. So when the SDL queue is empty, `PollEvent` asks the pads for a synthetic motion event instead of returning false.
- For that cursor to continue from where the real mouse is, mouse moves and button events pass their clamped logical point to the pads.

That last point is why `ClampPoint`, which always returned true, now returns nothing. The mouse cases clamp, inform the pads, then return true. `WaitEvent` may need a look, so that pad motion is not starved while it blocks.

Tests should drive this through the synthetic helpers: resize the window and read back its shape; and plug, press and unplug a virtual pad. Pin down:
- a resized window survives destroy and re-create, full screen survives too, and a double-size run does not change the saved state;
- toggling into and out of full screen restores the hand-resized size rather than 1280 x 960;
- a pad button turns into the expected input events, a held stick produces pointer motion starting from the last mouse point, and unplugging mid-press leaves nothing stuck.